The borrow record layout and its constants (attribute name, version, return codes) are written out twice: once in the C++ registry and again, by hand, in the C test peer module. The copies already differ in field types and could drift without notice. There should be one definition that both C and C++ code use, so any peer agrees on the layout.

Right now this header only forward-declares BorrowRecord and declares ReadBorrow. The real struct, with its 48-byte static_assert, lives in the registry source. So do the attribute name, the version and the granted, conflict and not-writeable codes. registry_record() sits in an anonymous namespace there. The C test extension redeclares the struct with unsigned long long and int fields and hardcodes version 1. I want a C-compatible header that defines ondulix_borrow_record with fixed-width types, plus macros for the attribute, version and codes. Macros rather than constexpr, because the C side has to include it. Here BorrowRecord becomes an alias for that struct, so the C++ code keeps its name.

ReadBorrow moves into its own header and source file, so this header is only about the record. That means registry_record() has to come out of the anonymous namespace and be declared here, since the borrow code now calls it from another file. The header that used ReadBorrow must include the new one instead. The test module should switch to the shared struct, int32_t returns and the version macro. The 48-byte size check should still hold for the shared struct, probably next to its definition. A test should pin down that the C peer's record is found and used through the shared attribute name and version, and that its return codes still map to the conflict and unexpected-code failures.